On PDF output, the table parts drawn by headers, lines and footers (row and column colour fills, and solid rules and frame sides) do not reach the page the way other filled areas do. They still go through the generic QPainter path. As a result, PDF readers may not align them to device pixels the way they align the rest of the page's fills, and seams or uneven edges can appear between adjacent bands. When a page has its own rectangle-fill facility, table fills and solid rules should use it. On-screen and design-surface drawing should look exactly as it does now.

Today every table helper (`fillColumns`, `drawInnerRules`, `drawBottomRule`, `drawSideFrames`, `drawFrameRule`) takes a `QPainter&`. The free functions `tablerules::fill`, `horizontal` and `vertical` paint through it. A solid band or a cell fill ends up in `rpSolidFill`. Dashed or dotted rules are drawn as one-pixel QPen lines inside a save/restore. So whatever device sits behind the painter, a table fill is just a QPainter rectangle. On a PDF page that is probably not the same as the page's own grid-fill path, where each rectangle is emitted as its own shape that readers snap to pixels. Table fills and the page's other fills therefore take different routes and can disagree at their edges.

The page already has an `IRpGridFill` interface with `fillGridRects`. The fix is to let table drawing reach it when present and fall back to QPainter otherwise. I don't want every helper to take both a painter and a nullable grid pointer. That would spread the "which route" decision over every call site. Instead I'll introduce a small object in `tablerules`, built once per `drawTable` from the painter and the grid. Its `fill(rect, color)` method makes that decision in one place. It also exposes the painter for the dashed-line case, which still needs a QPen and has no grid equivalent.

The grid pointer has to come from somewhere. `TRpTableArea` is already what the page passes into `drawTable`, so I'll add an `IRpGridFill*` there, defaulting to null. That way the design surface and any caller that never sets it keep the QPainter path unchanged. The header declarations switch to the new type via forward declarations, to avoid pulling the PDF header into the table header. `TRpHeader::drawTable`, `TRpLine::drawTable` and `TRpFooter::drawTable` each build the canvas at the top and pass it down. In the footer, the canvas is created before the copied `table` area is adjusted. Both share the same `grid`, so that is harmless. Whoever fills `TRpTableArea` on PDF pages still needs to set the pointer; I need to check that producer.

On edge cases, `tablerules::fill` already rejects `x2 < x1` or `y2 < y1`. The canvas should also drop empty rectangles, so the grid never receives zero-sized shapes. `drawBand` keeps its early return for `NoPen`, non-positive thickness and empty bands. For the grid call I'll pass a unit cell size at origin (0,0), so the rectangle is taken in page coordinates as-is.

There is one behavioural contract to revisit. The header comment says rules and fills leave the painter with no pen and the colour's brush. With a grid, the painter is no longer touched at all for fills. I'll drop that promise from the comment and check that no caller depends on the painter state after a table fill. On the QPainter path I set `NoPen` and the brush myself and call `drawRect`, replacing `rpSolidFill`. Whether `rpSolidFill` did anything more, such as anti-aliasing handling, needs a look before I remove the include.

A test should cover two cases. With no grid, a header, line and footer render the same pixels as before on a raster painter. With a recording `IRpGridFill`, solid rules and colour fills arrive there as rectangles with the expected inclusive bounds, one call each, while dashed rules still go to the painter. It should also check that an empty or inverted range produces no grid call.